Firing fuzzy rules creates and frees several derived sets each time, such as clones and combined sets. Every freed set goes back to the heap, so its point list and string buffers are reallocated for the next one. Some framework classes should be able to keep their freed instances for reuse. Plain ownership semantics must stay as they are.

Right now TObject::Free has three steps. It detaches the owner handle if there is one, then runs BeforeDestruction, then does a hard `delete this`. No class can step in at that last point. The set class wants to hand a freed instance back to a per-thread pool instead of the heap. The only place it can do that is after BeforeDestruction has run, because by then the set has already left its collection and reported that as usual. The destructor is too late for this, and BeforeDestruction is too early.

I'm adding a protected virtual hook whose default is `delete this`, and Free calls it as its final step. A recycling class overrides the hook and falls back to the inherited one when it declines, for example when the pool is full. The owner detach and BeforeDestruction keep running first. Every class that doesn't override the hook behaves exactly as before. A test should check that with the default, Free still destroys the object once, and that an override is called only after BeforeDestruction.